The vxr tool can only pack a folder of readable forms into an archive. A patch folder, though, needs a single ID file that sits outside any archive, and there is no way to produce one from its readable form. The tool should compile one readable entry into a standalone file. It should fail cleanly, leaving nothing behind, when the entry can't be compiled on its own or when the input isn't a readable form.

Today I can only get compiled entries out of the tool by packing a whole folder into an archive. The sample patch beside the demo needs an ID file next to its archives, and its bytes have to match the game's own ID entry. So I want a compile command that takes one file ending in the readable-form extension, takes the entry name from the file name minus that extension, compiles it with no level name, and writes the result as a whole file. Level entries such as Objects depend on their level's name, so compiling them on their own should fail rather than guess.

The test should pin three outcomes. First, ID.hwt with ProjectIdMajor 1 and ProjectIdMinor 2026 compiles to the bytes 1, 0xEA, 0x07, 0, 0. Second, compiling Objects.hwt exits with status 1 and leaves no output file behind, so I have to check that a failed compile writes nothing. Third, handing it a file without the extension exits with status 2, the usage-style error. I also need to check that a missing source gives a clear "not a file" error.